The cari list benchmark times only one path for turning a list answer into records: ApiHelper::handleResponse followed by cariListFromResult. That is the general reader. The service's list fetch is gaining a faster way to read plain UTF-8 answers, so the benchmark no longer measures what the app actually does. The benchmark should time the list read the way the service performs it. It should also cover an answer buffer that has spare room after its bytes, as HttpClient delivers it. The general reader should stay as a reference, so the speedup and any regression remain visible.

Right now the benchmark builds an HttpResponse around the generated body. It times cariListFromResult(ApiHelper::handleResponse(...)) and prints throughput. It then measures the resident memory left by the records. After that it splits the cost into handleResponse alone and fromMap alone. Each handleResponse call builds its own fallback string. Since fetchCaris is switching to cariListFromResponse, which tries readCariListFast and falls back to the general path only when it declines, the headline number should come from that function. I'll create the fallback QString once and pass it everywhere.

The memory block should also read through cariListFromResponse, so the reported size matches what the service keeps. The fast reader shares repeated texts through a pool, so the figure may change. The general reader stays, renamed as such and timed over fewer rounds, and its median throughput stays as the baseline. The "of which" breakdown stays too, because it still explains the cost of that general path.

There is one more case. A fast parser of this kind can read in place when the buffer has padding after the data, and it probably has to copy when it doesn't. The plain body has no spare capacity. To time the in-place case, I'll reserve body.size() plus kAnswerTailRoom in a separate QByteArray and append the body. I believe that constant is the tail room HttpClient leaves, but its exact meaning needs a look before I rely on it. That buffer is wrapped in a second response with the same status and content type and timed separately.

Edge cases: the content type is "application/json" with no charset. plainUtf8Body treats that as UTF-8, so the fast path should accept it. If it declined, the numbers would quietly measure the fallback. The record tests now run every case through both readers, which guards correctness. The benchmark itself only reports timings.